Reading a components template from XML rejects the name "lines", so a line-count value field cannot be named in XML and reads as unknown. The XML names of the value kinds should match the names used elsewhere for those kinds. Then every kind, line count included, can be written and read back.

Today ComponentsValueFromXmlName walks a private table of nine names ("before", "negative", "positive", "period", "percentage", "count", "atend", "after", "total"). It matches them without regard to case and returns -1 for anything else. ComponentsValue::LineCount has no entry there, so "lines" comes back as -1. Yet the new analysis window treats the line count as a kind of its own (kLineCountKind) and sizes its columns by kLevelValueKindCount. It names the kinds through a shared list, so the XML reader disagrees with what the rest of the program calls them.

Rather than adding "lines" to this local table, I make the function delegate to LevelValueKindFromName in LevelValueKinds.h. That way one table names the kinds in both directions, and the column name and the XML name cannot drift apart again. I still need to check that the shared table keeps the meanings by name ("atend" is AtEnd, not the line count) and that it still matches without regard to case. The test keeps the existing checks, expects "lines" to give LineCount, and uses a near-miss like "linez" to confirm that unknown names still give -1.